When the X trace fades for a few columns just past the O trace's nose and then comes back weak at about the low ray's delay, the scaler drops that continuation. The reported trace stops at the O nose, the weak X segment is lost, and the O nose is often left unresolved even though the X trace's return shows where it was. The scaled trace should carry on through such a fade: its last frequency and its points should include the returning X segment, and the O nose should be set at the point where the trace ended before the fade.

At the moment `ScaleSweep` chooses between the curve chains and the linked chains, takes the matching O-nose vector as const, and reports each trace as ending at `chain.back().position`. Peaks beyond a fade never join a chain. Linking gives up across gaps wider than the join thresholds, and `ExtendToNoses` only looks at the single next column for the merged nose peak. So in the case where the O trace rises into its nose, the X trace disappears for several columns and then returns faint near the old low-ray delay, that return either stays unclaimed or ends up as a piece too short to count as a trace.

I could loosen `kJoinColumns` or the join delay limits, but that applies to every join and would let noise bridge real gaps. This situation is narrower and better defined. The X low ray continues at roughly the delay where the O trace's low ray was before it bent up, and only a short way past the trace's end. My plan is to run a separate pass after the curves/linked choice, so that `Explained` still compares the two chain sets exactly as it does now. For each trace it looks for peaks that no trace holds, in columns after the end, while `khz[q] - nextKhz[end]` stays within `kSplitToKhz` and the gap since the last accepted peak is no more than `kTipGapColumns` columns. In each column it picks the strongest free peak within `kTipMs` of the reference delay. The reference is the tip's previous peak, or at the start the least delay over the trace's last `kJoinPoints` columns. I use the least delay because the last few points are already climbing into the O nose, and the X ray continues below them.

The "taken" bookkeeping that `ExtendToNoses` builds in a lambda is needed again here, so I am moving it into shared helpers. One marks a point's peak as taken and the other builds the table from the traces. `ExtendToNoses` keeps the same behaviour. Inside the new pass I mark each accepted tip's peaks as taken, so two traces cannot both claim the same faint run.

Scattered matches near a known delay can still be noise, so the candidate tip gets trimmed. I drop leading peaks until the first two are within two columns of each other. I cut the run at the first spacing wider than two. I drop trailing peaks until the last two sit in neighbouring columns, which is how a trace ends. What remains counts only if it has at least `kTipPoints` peaks, or at least two with a peak SNR of `kTraceDb` or more. A tip of size zero or one always fails that test. When a tip is accepted and the trace has no O nose yet, I set the O nose to the trace's old end, provided the split `nextKhz[tip end] - nextKhz[end]` reaches `kSplitFromKhz`. That means `oNoses` has to become a mutable reference in `ScaleSweep`.

In `ScaleSweep`, `last` becomes the tip's end whenever a tip exists, and the chain is copied so the tip can be appended before the points are emitted. `PeakSnr`, `Flat` and `LeastDelay` are still computed on the chain before the tip is appended, so the weak tip does not move the trace's peak, flatness or least delay. The other fields set between the top of the loop and `LeastDelay` also still need a look, to confirm none of them should take the tip into account.

The test should build an O low ray over columns 0–24, a fade, and then a weak X low ray at columns 30–32 with one marked peak at 31, 5.35 ms. It should pin that scaling yields the expected mode {5350, 4550, false, 5.0}. That checks the tip is taken across the fade and that it settles the O nose. Existing cases should keep their results, because the pass only attaches free peaks near a known delay.